When the frame clock switches to following the host's beats, its beat count carries on from wherever it had counted. Whole bars of the count therefore need not line up with the host's bar lines, so anything set to "Every Bar" fires off the host's downbeat. Bars should start on the host's bar lines.

In advanceBeat, the quarter of the host's bar is the whole quarters masked with 3. While already following the host, beatCount_ steps by one whenever that quarter changes. On the first frame of following there is no earlier quarter to compare with, so no step is counted, and beatCount_ stays at whatever the internal clock reached. If it reached 6, the count's bars begin two quarters away from the host's. To fix that, on that first frame I keep the bar the clock had counted to, floor(beatCount_ / 4) times 4, and add the host's quarter. The position then moves by less than a bar rather than being reset to the host's absolute beat.

Steady following is left as it is. Edge cases: a non-integer beatCount_, where floor drops the fraction, and a negative count, where floor rounds down to the bar below. A test should start following with beatCount_ at 6 and the host on quarter 1, and expect a count of 5. Further frames should then step by one on each new quarter.